Screens currently share quiz state through a grab-bag of globals: the score, the total, the current question, the heading and the logo frame. Because of this, any screen can silently change another screen's data, and a quiz's outcome depends on load order. The wanted outcome is that each screen owns or receives the data it needs, and only the genuinely shared bits stay common. The wrong-answers screen should follow the same pattern as the others.

Right now the wrong-answers screen includes the Module1 header, takes Module1::QuestionCount to decide how many hidden line labels to build, and calls Module1::PrepareForm in Form_Load. The quiz and score screens are moving away from the Module1 globals. The quiz screen is taking the worksheet in start and keeping its own question index and marks. The score screen is receiving a Result that carries score, outOf and heading. So this screen is one of the remaining places still tied to Module1.

For this screen the change is small. It includes the shared core header, reads the question count from core::QuestionCount, and calls prepareScreen(*this) the way the other screens now do. The list() path doesn't touch Module1 state in the lines I'm editing, so I leave it alone. I should still check whether anything else here still refers to Module1 before I retire that header.

A test should pin down two things:
- the number of line labels still equals QuestionCount;
- the screen still loads and lists lines correctly after a quiz run with a partial score.